In the courtyard test scene, the gold and green cubes do not show their colours in the game. Their colour comes only from a material base colour, but the game lights moving objects and replaces their vertex colours, so the cubes do not render gold and green as the scene intends. The scene is meant to show a node of every entity kind, so each cube has to stay visibly distinct from the others. The cubes should keep their gold and green look once the game has lit them.

Today `courtyard` builds the gold and green cubes from materials that carry only a flat colour factor: `gold` and `green` arrays passed to `addMaterial` with no texture. The floor, by contrast, uses a white material with the `flagstones()` texture. The comment on the scene says it includes roaming and spinning objects, and those are lit by the game, which replaces their vertex colours. So whatever colour reaches the renderer by that path is lost, and the cubes probably come out with no sign of their colour. The floor's texture survives because its colour comes from the image.

The fix that fits the existing pattern is to do for the cubes what the floor already does: a white material factor plus a texture that holds the colour. I'll add a small generator next to `flagstones()` that fills a 16 by 16 `tools::Image` with one colour and darkens the one-pixel border to three quarters, so cube faces still read as separate faces and not as a flat blob. Gold becomes roughly 240, 190, 50 and green 60, 200, 80, close to the old float factors. Keeping the factor white matters, since a coloured factor multiplied with a coloured texture would darken the cube twice. The `gold` and `green` float arrays are then unused and go away; `brick` stays because the walls are static and not affected.

The arithmetic `r * 3 / 4` runs in int and stays within 0–255, so the cast is fine. A test should check that the gold and green materials now reference a texture with a white factor, and that the texture pixels have the expected interior colour and darker edge.